Writing or reading a BMP that has no lines but a huge width (for example 2147483647 columns) still tries to set aside a row buffer as wide as the image. That needs gigabytes and can fail. A zero-line image of any width should save as a bare 54-byte header and load back as empty.

Both SauveBMP and read_rows allocate a staging row of TBuff bytes whenever the padded row size exceeds larg, which is the unpadded width. That check ignores how many lines there are. With NbLig or lines at 0, no row is ever written or read, but the buffer is still allocated. On the reading side, a zero-line file has nothing in its size that backs up the declared width. So a width of 2147483647 with 2 planes asks for a 6 GiB row that is never used, and the allocation fails or is far too large. The simplest fix is to also require at least one line before creating the staging row in each function. The other option, capping the width, would reject legitimate headers.

The existing test already loads an empty image with 0 lines and 5 columns. I'll add a case that saves width 2147483647, 0 lines, 2 planes with null data. It should check that the file is exactly 54 bytes. It should also check that loading succeeds and gives back nc = 2147483647 and nl = 0, then release the result.